The chart-drawing benchmarks scale each playback step against the cost of decoding one JPEG frame. That reference frame today is a synthetic 640x480 pattern generated inside this benchmark file. It does not look like real dashcam footage, and it does not match the frame the other benchmarks decode, so the "x_decode" ratios are not comparable across suites. There is also a separate JPEG decode benchmark here that repeats work. I want these ratios measured against the same shared night-driving sample frame the rest of the bench suite uses, with no duplicate decode benchmark.

Right now `sampleJpeg()` builds its own QImage with a pseudo-random modular pattern and encodes it at quality 90 into a static QByteArray. `decodeSeconds()` warms the decoder once, then times 60 decodes of that buffer and caches the per-decode average, and `reportRatio` divides each step's time by that figure to get `x_decode`. Alongside this, `BM_DecodeJpeg640x480` benchmarks the same decode on its own and pins `x_decode` to 1.0. Because the frame is synthetic and private to this file, the baseline differs from whatever frame the other suites use, so their ratios don't line up.

I'll make `sampleJpeg()` a thin wrapper over the shared `drv::bench::NightFrameJpeg()` from `bench/support/night_frame.h`. Keeping the wrapper means `decodeSeconds()` and any other callers stay as they are. I'm not going to pull the generator out into a shared helper, because the goal is a frame that looks like real footage, not a common synthetic one. I'm also switching the format hint from "JPG" to "JPEG". That is probably the spelling the shared helper or its other callers use. Qt accepts both, but it's worth checking that the image plugin still recognizes "JPEG" in the build. I'm dropping `BM_DecodeJpeg640x480` because the decode cost is presumably reported wherever the shared frame lives. Its name also hard-codes 640x480, which may no longer match the shared frame's size.

After this, the local QImage-and-QBuffer encoding code is gone, so I need to check whether the QBuffer include (and any others) are still needed. The bench build target has to pick up the support library that provides the night frame. There's also an edge case: if the shared frame fails to decode, `decodeSeconds()` would time near-zero work and blow up the ratios. A quick check that the decoded image is non-null before timing would catch that. To verify, I'll run the benchmarks and confirm `x_decode` comes out finite and plausible.